On the browser page, unticking or ticking a browser in the browser bar has no visible effect until the next scan: its rows and the selection footer stay as they were, so a clean can look as if it will remove things the user just excluded. The page also reports skipped running browsers through its own wiring, apart from how the other pages now report a clean. A toggled browser should add or drop its rows and selection at once. A clean that skips running browsers should still name them in the finished card.

Today the constructor of BrowserPage disconnects BasePage::onEngineError and BasePage::onCleanFinished from the cleaner and connects its own pair. onCleanerError stores the message naming skipped running browsers in m_skippedBrowsers. onCleanerCleanFinished runs the base finish first and then pushes a second "Cleaned … freed …" line plus the skipped names through onEngineError, so the card ends in the error state. onCleanerStateChanged also clears that string when a clean starts. This is a page-specific copy of something the base page now handles for every engine. BasePage::onEngineError keeps a message that arrives while the engine is Cleaning in m_cleanNotice. BasePage::onCleanFinished joins it with the summary and any failure count, and it picks Failed, PartlyDone or Succeeded. So I can drop the override slots, m_skippedBrowsers, the disconnects and the <utility> include. The constructor then only connects stateChanged for the checkboxes, guarded by m_cleaner being non-null as before.

The other half is the browser bar. Each QCheckBox's toggled lambda calls m_cleaner->setBrowserEnabled directly, so the page never hears about it. The cleaner probably already moves that browser's categories into or out of its result when the flag changes, but the rows and the totals are only rebuilt after a scan. I want the lambda to call a private BrowserPage::setBrowserEnabled. It forwards to the cleaner and then calls updateCategories() and updateTotalSize(), so the rows and the selection follow without rescanning. I prefer this to starting a new scan on every toggle, which would be slow and would throw away what the user has ticked in other rows.

Two guards matter here. While the engine is busy I must not rebuild rows the engine is reading or filling, so the method returns when engineBusy() is true. The boxes are disabled during Scanning and Cleaning anyway, but a programmatic toggle should not slip through. Before any scan the page shows its empty state. If there are no category widgets and the result has no categories, rebuilding would pull the page out of that state for nothing, so it returns then as well. If rows exist, or the result has categories, the rebuild runs even when it goes down to zero rows. Since a finished clean now leaves the remaining rows in view, toggling after a clean has to work too, and it does through the same path.

The header needs core/constants.h for Constants::BrowserType in the new private method's signature. The removed slots and the member come out of the header. clearCategories stays overridden as before, because updateCategories will rebuild the group headers through it.

For tests I want a new case, browserBoxHoldsAtOnce. It scans, unticks a browser's box, and checks that its rows disappear and the "Selected:" footer changes without a scan. Ticking the box again should bring the rows back. The test fixture needs helpers to find a browser box by its text and to read the selection label. The existing runningBrowserIsSkippedAndNamedInCard and cleanAfterRefusalFinishes must still pass: they now depend on the base page's notice handling, and a skipped browser should still be named in the finished card.